When compare reports a value that differs, it prints each side's data as query would show it, cut to a fixed length. Sometimes the two lines come out identical. This happens when the difference lies past the cut, after a NUL inside text, or where a backslash followed by n meets a real line break. A reader then cannot tell what differs. Each report should show where the two sides part.

Today report_values prints data_excerpt for each side. data_excerpt renders the data, escapes line breaks and cuts it through printable_excerpt, so different bytes can render to the same string. A difference beyond `most` bytes is cut away. Text after an embedded NUL probably never reaches the shown form. Also, an escaped real line break reads exactly like a literal backslash followed by n. I want the normal excerpts whenever they already differ, because they are friendlier. I fall back only when they read the same. The fallback finds the first differing byte with std::mismatch, steps back up to 8 bytes and clamps at 0. It then shows both sides as REG_BINARY hex from that offset, prefixed "hex from byte N of size: ", with each side's own size. The substr start has to be clamped to the data's size, since one side may be shorter.

All of this goes in a new differing_excerpts beside data_excerpt. report_values calls it, and the compare help text gains a note on the hex form. The tests should pin down four cases: a difference within the cut stays plain text, a difference past the cut at byte 30 of 32 starts the hex at 22, a NUL inside text starts at 0, and the backslash-n clash shows sizes 5 and 4.